Deciding whether a frame is unchanged against a reference means building the whole difference map first and only then running the block test. A frame that changes early still pays for its entire map. It should be rejected as soon as its first changed band of blocks appears, with the same answer as before.

Today FrameAnalyser::isUnchanged takes a finished ByteImage map. A caller has to run analysis::differenceMap over the full frame and then everyBlockBelow, which walks the blocks band by band and returns false at the first block whose sum reaches the threshold. Only the test stops early. Making the map does not. Since everyBlockBelow already works one band at a time, I can pull its per-band loop into a BandTest class and interleave it with making the map. Each band of map rows gets made and tested at once, so the work stops at the first changed block. That new routine is differenceMapEveryBlockBelow. I add a FrameAnalyser overload on two RgbImages that calls it with a caller-owned scratch map, so repeated calls do not allocate.

In the overload, frames of different sizes return false before any work starts. Scratch is resized only when its size differs from current. Block sizes below 1 go through atLeastOne, as the map overload already does. Empty frames should count as unchanged. Blocks wider than kSumColumns take the huge-block path in everyBlockBelow, so the new routine needs its own handling for them, including the 4097-wide case. Tests must show the answer matches the whole-map test with the threshold exactly at the largest block mean and just above it, for every kernel set. They must include narrow last bands and huge blocks, and they must check that an unchanged answer leaves the complete map in scratch.